The command-line tool that spells out amounts, and the extenso tests, convert the library's CP1252 output to UTF-8 using a helper from the verbanum library. That conversion belongs with the shared automation text utilities. Both should use the shared converter so that the output stays the same and there is one conversion to maintain.

Today the tool takes the characters extenso writes into its buffer, a substring of the returned length, and passes them to verbanum::Cp1252ToUtf8 from verbanum/cp1252.h before printing them. The extenso tests do the same in Call and in ConcurrentCalls. The conversion is probably not specific to number words, and the shared header platform/automation/text.h provides an automation::Cp1252ToUtf8 that takes a std::string_view. So I switch the include and the namespace at each call site and leave the logic alone. Calls stay the same, so the exit status rules stay the same too: status 1 for a failed amount, 2 for a missing argument.

I also include <cstddef> explicitly, since std::size_t is used in the cast and should not depend on what other headers pull in. It is worth checking whether verbanum/cp1252.h still has other users before deleting it. The existing extenso tests already compare converted words, including accented ones, so they are what confirms the shared converter produces the same UTF-8.